When a paced command starts while the device still holds unsent bytes from earlier writes, the writer counts those bytes as progress on the new command. It then believes the command's pieces were taken before they actually were. Progress should count only the command's own bytes, so that pacing and stall handling reflect reality.

Today `onBytesWritten` adds every count reported while active and not pausing to `taken` and only clamps the total at `handedOver`. The comment even admits that bytes written before the command started may be counted. The clamp keeps `taken` from passing the piece handed over, but within that bound it can still run ahead. If the device's buffer already held leftover bytes when `start` ran, the first bytesWritten signals are really about those bytes. The command's piece then looks taken while it is still queued, and the `taken > before` progress check fires too early.

The driver drains bytes in order. So I'll snapshot `device->bytesToWrite()` in `start` into a new member that tracks bytes still ahead of the command. Each bytesWritten count first goes to paying that off, and only the remainder advances `taken`. I keep the clamp to `handedOver` as before.

Edge cases I need to handle:
- A single count that spans both the old bytes and the command's bytes.
- A count of zero.
- Starting with an empty buffer, where the new member is simply zero.

A test should pre-fill the device, start a command, and feed counts that cover the old bytes and then some of the command's bytes. It should check that `taken` rises only once the old bytes are used up.